The negative binomial size moves (psi and ridge updates) are slow. Every proposed size recomputes each cell's full likelihood constant from scratch, including a rising-log term. Many cells share the same count, and small counts could share work. Size moves should cost little more than the distinct counts of an outcome, and give exactly the same log ratios and state as today.

Today psi_proposal fills c_new with cell_c(NEGBINOMIAL, …) for every one of the N cells of outcome r at the proposed size. It adds the difference from ll_const_ to the log ratio, and the ridge proposal has the same c_new buffer. In cell_c, only rising_log(y, psi) depends on the size. The y·log(e) − lgamma(y+1) part is fixed per cell, so recomputing it on every proposal is wasted work. The rising log depends only on the count, so cells with equal counts repeat the same work. I plan to split cell_c into rising_log plus a size-free nb_rest. Per outcome I keep the sorted distinct counts of cells with E > 0, their multiplicities, each cell's slot (−1 when it has no likelihood term), the rest term, and the rising logs at the current size. The proposal then works with an R_new of one value per distinct count, not a per-cell c_new. For counts below 64 the values come as partial sums of one log1p series in increasing order; larger counts call rising_log. The change is the sum of multiplicity × (new − current).

Accepting a move must store the new size, copy the table and rebuild ll_const_ from slot and rest. The constructor must build the table for negative binomial in place of its per-cell cell_c loop. Edge cases are cells with E ≤ 0, repeated counts, and counts above the series cutoff. Tests should check that the psi and ridge ratios still equal dense log-posterior differences with large and repeated counts. They should also check that a sampler rebuilt after update_psi and update_ridge agrees with the running one.